Regressions with a constant term lose accuracy when the dependent values sit on a large level compared with their scatter, for example values near a million that vary by a few units. The plain normal equations are still trusted in that case, and the centred, scaled fallback also pushes the full level through every column product. Adding a constant to the dependent series then moves the coefficients and their t statistics, and it should not. Both the regression line and the multiple regression need to give stable coefficients, standard errors and fitted values however large that offset is.

Today the fitting works in two stages. The plain normal equations solve the system first, and plainFitIsAccurate decides whether to keep that result. It checks two things. The reciprocal condition must pass kPlainCoefficientLoss, and the fitted-value error, eps times reach over rcond, must stay under kPlainFittedLoss times the residual standard deviation s. If either check fails, scaleColumns centres the regressors on a corrected mean, and solveScaled forms Z'y from the raw y.

Neither stage accounts for the level of y. With the constant term, X'y carries the level of y in every entry. Its rounding, about eps times the level, shifts the coefficients by roughly eps·level/s of their standard errors. That term never enters the plain gate, because a large level with a small s still passes both checks. In the scaled path, only the regressors are centred, so each product z·y again drags the level along. The residual is already computed with the level taken off first, but the coefficients are not.

I will add a third condition to plainFitIsAccurate: eps·level must not exceed a new bound kPlainLevelLoss times s, and I will set that bound at 2^-36. The function gains a level argument. Its callers pass zero when there is no constant term, which leaves their decisions as they are. For the regression line, the level is |sums.sy|/n, which is already computed. The multiple regression collects the sum of yw while it goes over the residuals, and passes |sum|/n when useConstTerm is set. A rough mean is good enough here, because this number only has to estimate the size of the loss.

In the scaled path I will centre y on its own corrected mean as well. I will pull the two-pass mean out of scaleColumns into a small template, correctedMean, and use it for both the columns and y. solveScaled then forms Z'(y − level), and adds the level back only in two places. The first is the constant's coefficient: Uc[0] picks up level·2^(e_0), because the constant's z column is 2^-e_0 and U maps c to the coefficients in those units. The second is the fitted values and predictions. I record centred and level in ScaledSolution so that scaledFitted and scaledPrediction add the level back. scaledResidual subtracts it before the constant column's part. The covariance does not depend on y, so UVU is unchanged. The alternative would be to subtract a level inside the plain solve, but that would change the plain path for fits that already pass. Confining the fix to the fallback keeps the plain results bit-identical wherever the new gate still holds.

There are a few edge cases. Without the constant, the level is zero and centred is false, so nothing changes. With s equal to zero, the existing df and exact-fit handling still decides first. Two other things still need checking. The ldexp of the level must not overflow when e_0 is large. Any other consumer of Uc or the scaled fit that assumed y was uncentred, such as standard errors built from residuals, should probably keep working through scaledResidual, but I should confirm it.

Tests should fit a dataset, then the same data with a large constant such as 1e9 added to y. The slopes, the standard errors and the t statistics should agree to near full precision, and the intercept and fitted values should shift by exactly that constant. I want this for both the regression line and the multiple regression. I also want a moderate-level case where the plain path is still chosen and its output is unchanged.